When Automatic Start is on and the automatic start fails during form load, the user sees the error box, but the window can stay looking as if the interface had started even though nothing is listening. It should end up stopped, the same as after a failed start from the Start button. That way the on-screen state matches reality.

Form_Load runs its setup inside outOfMemoryAsFailure. If Automatic Start is checked, it calls cmdStart_Click from inside that lambda. Any Failure thrown there is caught at the outer level, which only shows the "Error in Form_Load" MsgBox. That catch does not know whether the failure came from the auto-start or from earlier setup such as reading settings. So a start that threw partway, after the UI was switched to its started look but before Winsock socket 0 reached Listening, leaves the window half-started. A failed start from the button probably goes through a path that ends stopped. I want the load path to behave the same way.

My fix is a local flag that is set just before cmdStart_Click runs and cleared only if it returns normally. The lambda has to capture by reference to set it. In the catch, if the flag is still set and socket 0 is not Listening, I call cmdStop_Click. Checking the listening state avoids tearing down a start that did get to listen before something else threw. I still need to check that cmdStop_Click is harmless on a partly started state. A test should force the auto-start to fail before listening and assert that the window shows stopped and the error box appears. It should also confirm that failures outside the start don't trigger cmdStop_Click.